The benchmarks measure our own CRC-32 throughput in isolation, so there is no way to tell whether it is competitive. I want a reference measurement of zlib's CRC-32 on the same input, so our numbers can be judged against a widely used implementation.

BM_Crc32 runs on a 1 MiB buffer from randomBytes(1 << 20), takes an argument of 0 or 1 (probably to pick between scalar and faster paths), and reports bytes processed. That tells us our absolute throughput but gives nothing to compare it with. The simplest reference is zlib's crc32, because it is standard and computes the same polynomial. I'll add a separate benchmark function for it rather than a third Arg value on BM_Crc32. Keeping it separate avoids mixing external code into our own dispatch, and it appears as its own named row in the output.

It should use the same 1 MiB random buffer and the same SetBytesProcessed accounting so the rows line up. The call is crc32(0, ptr, len). The pointer has to be cast to const Bytef*, and the length cast to uInt, which is fine at this size. The result goes to DoNotOptimize. The file needs to include zlib.h, and the benchmark target probably needs to link against zlib in the build files, which I still have to check.